When clipboard or standard-input text is counted case-insensitively, capitals whose small letter exists in the code page but whose capital does not become "?". Kelvin, capital sharp s and Angstrom are examples. They split words: "Kelvin" typed with the Kelvin sign is not counted with "kelvin". Such capitals should be lowered so the words stay whole.

Text from the clipboard or from "-" on the command line goes through FromUtf8 into the single-byte code page. The Kelvin sign, capital sharp s and the Angstrom sign have no place there, so each becomes "?". Lowering then happens on the converted bytes, which is too late. The word "Kelvin" written with the Kelvin sign ends up as "elvin" next to "kelvin" instead of counting with it. I want the lowering to happen before the conversion, in a FromUtf8LowerCased that maps each decoded code point to its small letter when that small letter is in the code page. The clipboard source would use it when case is not significant. When case is significant, nothing changes: the sign stays a non-word character.

For the CLI I pin down the plain case. With --format 7 and standard input "\u212Aelvin kelvin", the status must be 0 and the output must contain "kelvin      2". A long input still fails with status 3. Greek capitals have no small letter in the code page, so they stay "?".